On a screen smaller than the main window, the window opens partly off the usable area. It is centred at its full size, so its left edge can fall off the screen and it can run under panels or docks. The main window should open wholly within the screen's usable part, shrunk to fit if needed. Where it still cannot fit, its top and left edge should stay on screen so the title and menu bar remain reachable.

Right now placeMainWindow centres a frame of kMainWindowWidth by kMainWindowHeight on the screen, raised by kMainWindowRaise. It converts that frame to Qt coordinates when there is a primary screen and subtracts the height of the in-window menu bar. Then it just moves the window there. Nothing looks at the available geometry or at the window's size relative to the screen. On a screen narrower than 1000 the x goes negative, and the window ignores the desktop's panels.

I'll build the placed rect from that position and the window's current size, and pass it through fitFrameIntoArea with the window's minimumSize and availableAreaOf(primary). Where the fitted size differs I resize, then move. The same shared helper now backs DraggableWindow's constraint and showCenteredInFront, so all three follow one rule. It moves the window into the area, clamps it to the area but not below the minimum, and lets any overflow go right and bottom. An empty area, with no screen, leaves the frame alone. The test should pin down the case of a narrow but tall screen. There the window keeps its height and its raised vertical place, starts at the area's left edge, and takes the area's width. The fake window should be frameless like the real one.